The console game's behaviour with hostile or broken input and output is not pinned down by any test. Input can hold words far longer than any answer needs, or be an endless stream such as /dev/zero. Standard output can be /dev/full, closed, or a file that hits its size limit. In these cases the program should keep reading with flat memory and read long numbers correctly. When output cannot be written, it should end with status 1 and print one line on standard error naming the reason, leaving the terminal as it found it.

Today the end-to-end tests start the program under PtySession. Standard input can be a file, but standard output is always the pseudo-terminal. The StandardInputFromFile cases feed whole answer files and compare the output with what the script expects. Nothing checks very long words, and nothing checks an input that never ends. Because output cannot be pointed anywhere but the terminal, no test can make a write fail. So I first give PtySession three options. The first is a file for standard output, opened and truncated before the fork and duplicated onto descriptor 1. The second closes standard output. The third sets a file size limit through RLIMIT_FSIZE with SIGXFSZ ignored. I set the limit and the signal disposition only in the child, so the test runner itself is never limited, and the parent closes its copy of the output descriptor just as it does for the input one.

For long words I build a script rather than hand-writing a file. A helper turns a script's answers into input text with one answer per line. It relies on every answer being non-empty, because it looks at the last character. The script gives a name of 100,000 'A's, which must come out as a name of 11 'A's. It then gives 4095 zeros followed by "3" for the rows. That word is exactly 4096 bytes and must be read as 3. For the columns it gives 4095 zeros followed by "03", which is 4097 bytes and must not be a number, so the columns prompt comes again. After that the worked example's payoff steps carry on to the end. This pins the boundary on both sides of the 4096 bytes kept of a word.

The endless-input test opens /dev/zero as standard input and waits for the first name prompt. It then polls rchar in /proc/pid/io until at least 64 MiB has been read or 30 seconds pass. Polling progress rather than sleeping for a fixed time keeps the test honest on slow machines. If the program has died, ProcValue returns -1, and the test stops with whatever the program wrote to standard error. Once enough has been read, VmHWM in /proc/pid/status must be positive and below 48 MiB. The output must still be only the first prompt, because a single endless word never finishes the name. The session's teardown kills the program.

For output errors the message is fixed as "matrixgame: cannot write the output: " followed by strerror's text. /dev/full should give "No space left on device", a closed descriptor "Bad file descriptor", and the size limit "File too large". Each case also checks that ICANON is set again after exit. That check matters most in FullAtTheKeyOnTheTerminal. There the setup answers are typed on the terminal, and the key question is the first write that does not fit, so it fails while the terminal is in raw mode.

The limited-file cases also compare the written file with exactly what fits. FullAtTheLastKey leaves one byte short of the full worked output. FullWhenTheInputEnds fails on the line break the program writes after the last prompt when input runs out. For /dev/full with the terminal as input I type Ctrl-D. That probably ensures the program still ends if it only notices the failure when it flushes.

I still need to check the program's side: the word limit, how it reacts to a failed write or flush, and restoring the terminal on that path. These tests are meant to hold that behaviour in place.